The board tests and the program tests each carry their own copy of the code that finds where the simulator was built, starts a command under a clean environment and collects its exit status and output. The copies have already drifted apart: the probe runner hands its command no PATH at all. The tests should share one version of this, so that future fixes reach every test.

Today run_probe does everything itself. It uses dladdr on mfgsim_select to get the library's file name and derives the probe's path from that. It reads MFGTEST_EMULATOR, builds an "env -i LD_PRELOAD=..." line and runs it with popen, reading the output and decoding the status. The program tests have their own sim_dir and run that do the same job, except that run passes PATH=/usr/bin:/bin. My plan is to move sim_dir, run and a small emulator() accessor into the shared syscall-helper header, next to the other mfgtest helpers. Then run_probe shrinks to building its command from those pieces. The header will need dlfcn.h, sys/wait.h, cstdio, cstdlib and string, and the copies in the program tests go away.

There are two behaviour shifts to accept knowingly. First, the probe now gets PATH=/usr/bin:/bin, which probably helps when the emulator is given as a bare name. Second, the library path is now sim_dir() plus "/libmfgsim.so" instead of dli_fname itself, so this assumes the library carries that name; I should check that against the build. If dladdr fails, the old code returned -1. Now the directory comes back empty and the command points at /libmfgsim.so, so the probe should fail with a nonzero status rather than -1. That is still a failed test. The existing probe tests should still pass unchanged, both natively and with MFGTEST_EMULATOR set.